Two test suites, the paced download tests and the paced option-listing tests, each build the same fixture by hand. That fixture is a 9600-baud paced simulator link with a short pump advance and a small real sleep, the "4#" lock and "D" terminator, a temp program folder, a recording progress and a line-count helper. The two copies can drift apart. I want one shared paced fixture that both suites build on, with no change in behaviour.

Today PacedOptionListing and PacedDownload both derive from test::LinkTest. Each constructor passes sim::Vx863Sim::Options::Paced9600(), points AppPaths at a TempDir, sets pumpAdvance to 1ms with an onPump that sleeps 2ms, sets s.Lock and s.Terminator, and tells the simulator to ignore the "4#D" lock sequence. Each also defines Count over sim.lines() and holds the dir and progress members. The copies are identical, so a fix to the timing in one would silently miss the other. I'm moving all of that into a shared test::PacedLinkTest in download/paced_link_test.h. Then PacedDownload becomes an empty subclass, and PacedOptionListing keeps only its own Imported helper, which still uses dir, progress and the dialogs through the base.

The members have to stay protected and keep the same names: dir, progress, Count, sim and s. That way the existing test bodies compile unchanged. The download file's header comment about the test clock moving at each pump describes the moved setup, so it should go to the new header. That file still includes link_test_fixture.h, and whether it still needs it is worth a look. The existing paced tests are the check: they should pass exactly as before. A separate test for the fixture seems unnecessary.